When a capsule, box, cylinder or convex polytope is tested against a point cloud, the bounded form sometimes answers "no" for an exact contact that the plain scan reports. A cylinder with an extremely long axis reports a point inside it as a miss. A convex polygon tested against a cloud can hit a point whose ball lies beyond the polygon's bound, where testing that ball on its own says miss. The bounded and unbounded forms, and the cloud and per-point answers, should agree. Scene prefilters and callers rely on them matching.

Today each bounded volume-vs-cloud test asks the cloud's tree first, through tree_reaches, with the shape's written bound sphere from broadphase. That sphere is rounded to nearest in single precision, so it can fall short of the shape's true reach by an ulp. The tree also compares in single precision. A point exactly touching the shape can then be rejected by the tree even though scan_capsule, scan_cuboid, scan_cylinder or scan_polytope would accept it. The unbounded form then says yes and the bounded form says no for the same pair.

I don't want to change broadphase itself or loosen the tree's test. Both feed other prefilters and the scene sphere, and a per-pair fix is local. Instead I build the sphere the tree is asked with in the pair test itself. I keep the written centre and grow the radius to the shape's reach, worked out in double, plus a relative slack of 2^-20. For axial shapes the core reach is the farther of p1 and p1+dir from the centre, plus the radius. For a box I take the farthest of the eight corners using the stored axes, not an assumed unit length, because a moved box's axes round off unit. The polytope uses its obb the same way. The slack has to stay well under cloud_reach_slack, which the scene prefilters keep, so a bound the scene sphere holds is still reached. Rounding the grown radius needs round_up, which now has to be a shared helper instead of the local one beside scene_bound. I still need to check that its declaration is reachable from here, and include linal/narrow.hpp for widen.

There are some edge cases. If the written radius plus the point radius is negative, the tree takes it by magnitude, and that is the cloud's own rule. I leave such a sphere alone rather than "growing" it into something the tree reads differently. If the computed reach is NaN, or is not above the written radius, the written sphere is kept. The negated comparisons do that.

The cylinder scan has its own failure. The axial term is (a−ac)²·dd. For axes of roughly 1.8e19 and longer, dd overflows to infinity, and for a point within the span a−ac is zero, so 0·inf gives NaN. The dist2 <= pr2 test then fails for a point inside. Within the span the axial part is zero whatever the axis, so I select zero where a == ac instead of multiplying.

The polygon-vs-cloud loop filters on plane height only, then trusts point_dist_sq. The outline test accepts points up to an absolute edge slack past an edge, and past a corner that can be farther than the polygon's bounding_radius. The pair test of a single ball against the polygon would call such a point a miss via the bound. I add a second early reject, for points whose squared distance from the centre exceeds (bounding_radius + |point_radius|)·(1+2^-20), squared. The relative margin covers rounding of the distances so no real contact is lost.

Tests should cover these cases. Take a point placed exactly on the surface of each of capsule, cuboid (including a rotated one whose axes are off unit), cylinder and polytope, and check that the bounded and unbounded forms agree. A cylinder with an axis around 1e20 must collide with a point inside its span. A polygon with a cloud point just beyond a corner, outside its bound sphere, must miss, matching the sphere-vs-polygon answer. A cloud with a negative point radius should give the same answer as before.